`tolvik flash --stamp` gives each board its own value from a counter or list, and `plan` and `verify` are learning the same options. `tolvik info` does not accept them, so there is no cheap, offline way to check a stamp before a run. I want to know where in the image the value will go, its size and form, and which value comes next. `info` should take the stamp options and report this in its text output and in `--json`. A malformed stamp, or a source that cannot be read, should be refused with a clear message, as it is elsewhere.

Today `ShowInfo` loads the firmware files and runs the file check. It then prints either the text summary (last address, used pages, page ranges, and the LIN checksum words) or one JSON object built by `PrintJson`. `InfoOptions` carries only the files, variant, small-flash and json settings. `AddInfoCommand` settles the firmware files and nothing else, so the command knows nothing about a stamp.

The other commands share a stamp layer: `AddStampOptions`, `SettleStamp` and `ShowStamp`, the first two of which take a `StampUse`. `plan` uses it with `StampUse::kShow`, which is the use that fits `info` too. Nothing is flashed, so the value only needs to be described, probably without spending it. I'd rather wire `info` into that layer the same way `plan` does than work out the place, form and next value inside this file. A second copy would drift from what `flash --stamp` actually does.

The wiring works like this. `InfoOptions` gets a `StampOptions` for the parsed flags and a `SettledStamp` for the result. In the command action I call `SettleStamp` right after `SettleFirmwareFiles`, and any problem goes to stderr as "tolvik info: …" with `kExitUsage`. In `ShowInfo`, after `SetFirmwareFiles` and before the file check, I call `ShowStamp` into a local `ShownStamp`. Keeping it local lets `ShowInfo` keep taking its options as const; `plan` instead stores the shown stamp in its options and drops the const. If `ShowStamp` fails, I report through `complain` and return along the same path a refused file takes. That path goes through `RefusedJson` under `--json`, so a JSON reader still gets an object, and otherwise returns `kExitNothingLoaded`. This exit status differs from `plan`, which returns `kExitUsage` for the same failure, and that difference still needs a look.

`PrintJson` gains a `ShownStamp` parameter. It adds a "stamp" object only when `options.stamp.place` is set. The object holds the address and size from the place, the form, and "next" as text, or JSON null when there is no next value. I keep this shape exactly like the object `plan` emits, so scripts can read both the same way. In text mode I print `shownStamp.description` after the pages line, but only when it is not empty.

Edge cases follow from those guards. Without `--stamp` there is no place, so the JSON output has no "stamp" key and the text output is unchanged. An exhausted counter or list should still yield a stamp object with a null "next" rather than an error, assuming `ShowStamp` reports it that way. That assumption is worth confirming. A bad stamp specification is refused before any file is loaded. A source that cannot be read is refused before the file check runs.

Tests should cover these cases:
- `info` with no stamp flags produces the same text and JSON as before.
- With a stamp and a counter, the text shows the description, and the JSON has address, size, form and a textual "next".
- With an empty list, "next" is null.
- A malformed `--stamp` exits with the usage status and an "tolvik info:" message.
- An unreadable source under `--json` still prints one refusal object.
- Running `info` twice reports the same next value, so the counter is not advanced.